Our parameterized test suites each spell out their own lambda to turn a case's Name field into a gtest test name. The lambdas differ: some wrap the name in std::string, some in String, some return it bare. We want one shared way to name cases, so suites stay consistent and new ones don't reinvent it.

Right now the status bar paint-style suite names its instances with an inline lambda that builds a std::string from info.param.Name. Other suites do the same job with small variations: a typed TestParamInfo parameter, a conversion through String, or a plain return of Name. Every copy depends on the case struct having a Name member and on the right string conversion for that member's type. That is duplication, and it is a place where the suites can quietly drift apart. The fix is a single reusable name generator in a shared support header. Each suite includes it and passes an instance as the fourth argument to INSTANTIATE_TEST_SUITE_P. It has to work for every case struct, so it is probably a functor with a templated call operator, not a free function bound to one param type.

Edge cases. Name fields may be const char*, std::string or the project's String. The generator must turn each of them into a valid gtest name, meaning non-empty alphanumeric text that is unique within a suite. Every suite listed above gets the same one-line replacement plus the include. A test should pin down that the generated names equal the existing case names, for example Flat and Themed here, so filters and reports don't change.